On a large, high-DPI screen the time planner panel does not spread across the screen. Its groups, the slider and the date picker stay at their pocket-screen width. The "00:00", "12:00", "00:00" labels fall out of line with their places on the slider. The panel should use the full width with the hour labels still under their times, and the tests should cover a big high-DPI screen.

Today the planner panel only places the working-hours strip under the slider, both in OnInitDialog and on OnSize. The controls keep the template's pocket-screen positions. The shared list-dialog layout already knows how to stretch wide controls and move right-half buttons to the edge, so I plan to call OBControls::FitWidthToClient from OnInitDialog, before the strip exists, and again from OnSize. Once the slider grows, the hour labels no longer sit under midnight, noon and the next midnight. I will place the first three static labels, each centred under the thumb's position for its time, working from the slider's channel and thumb rects. The date format may also need refitting on resize. OnSize has to do nothing until the strip has been created.

In the layout, a combo box that sits beside its label on the same row should stretch rather than jump to the far edge. The PlannerScreens test gets a "1200x900@192" screen. It should pin that the time group reaches to within a twentieth of the screen width of the right edge. The existing checks that every control stays inside the area and that the labels sit under the slider should still pass.